The dump reader accepts settings and records that the stage reader would refuse or override. Examples are a hit-test level the stage reader does not take, derived settings that were edited by hand, and indexes such as moveType or effectSound that are out of range. Such a dump should be refused with an error that names the offending record.

Today ReadSettingsDump runs CheckStageSettings, and that fills in the derived values itself. A dump whose subSteps was hand-edited therefore loads quietly, and the edit is lost. Map placements and palette entries are read without the stage reader's range checks on values that later code uses as indexes, so a moveType of 40 gets through. I plan to copy the settings before the check and then compare each derived field's JSON against what the check computed. When they differ, I refuse at that field's path, say which value the other settings give, and name both. For records I call the existing BlockFault, CharFault and ItemFault from the definition checks and refuse at the record's path. Palette entry 0, the eraser, is skipped because it is never placed.

The NaN and infinity doubles that used to travel as bytes probably no longer make sense to keep. I drop that path and its test, and UnusualBytes keeps only the values the reader still takes. The hit-test bound in the expected message changes to 1..19. Tests should pin the exact message for an off subSteps, for a character's moveType and for a palette item's effectSound.